The value chart's right-click menu (Show Set / Show Collection and similar choices) can crash the application. This happens when the chart widget is destroyed while the menu is still open, for example because its dock or owning window closes or rebuilds during the modal loop. Closing or rebuilding the chart's host while the menu is up must not crash. A scope change should only be requested if the chart is still alive.

Today `ValueChartWidget::contextMenuEvent` builds a stack `QMenu menu(this)`, parents an exclusive `QActionGroup` to it and runs `menu.exec()`. `exec` spins a nested event loop. If something deletes the chart during that loop, the stack menu has already been destroyed as a child of the chart. Then the frame unwinds into a menu destructor on a dead object, and the code touches `scope` and emits on a deleted `this`. That is a double delete followed by use-after-free.

I'll allocate the menu with `new QMenu(this)` and hold it in a `QPointer`. After `exec` returns, a null pointer means the parent chart took the menu down with it, so I return at once, before reading `scope` or emitting. Otherwise I delete the menu myself and emit `scopeChangeRequested` as before. `deleteLater` would also work, but a plain delete is simpler since the event loop has finished. The action group and the `triggered` connections need to point at the heap menu. The `picked` lambda captures a stack optional, but it only fires while the frame is alive, so that stays fine. `<QPointer>` needs including. A test should open the menu, destroy the chart from inside the loop, and check that nothing crashes and nothing is emitted. A second test should check that a normal pick still emits only when the choice differs from the current scope.